On a Russian message locale the command-line tool already speaks Russian, but `--help` and the refusals of a bad command line stay in English. The `list` command's help, meaning its summary and the descriptions of DIR and `--json`, should follow the run's language like everything else. Users should not get a half-translated tool.

Today DefineList takes only the CLI::App. It hard-codes English descriptions for the required DIR positional and the `--json` flag. The DRAVMER_CLI_COMMAND registration carries a single English summary. The shared command header is changing so that CommandDefine also receives the run's Language and CommandInfo holds a Russian summary next to the English one. That means this file has to follow, or it will not compile against the new signature and macro. I'm using a local Words object built from the language so each string sits as an English/Russian pair at the place it is used. That matches how stats and run are being converted. A separate lookup table would scatter the text away from the option it describes.

List has no WholeIn or other checks, so there are no validator messages to pass the language to. The run logic in RunList stays as it is. A test should check that `list --help` under a Russian locale shows the Russian summary and option descriptions. It should also confirm that English remains the default.